Loading a saved cut should give back exactly the strokes that were drawn, and today it does not always. Some randomly drawn cuts come back with a stroke slightly different: either a point where two strokes meet differs in its last bits, or a branch node that was one of a stroke's own points goes missing. When that happens the loader quietly keeps a stroke with only its ends in place. Saving and loading must reproduce every stroke exactly, with the same development report, over several random seeds. Otherwise files drift from what the user drew.

Replay first runs drawingHistory, which undoes the saved strokes from the last one back. When the last stroke ran into an earlier one, the earlier stroke had been split at the branch node. Undoing that step pops the node off the first part and joins the second part on, so the node vanishes from the rebuilt stroke. That is correct only when the node lies on the segment and was put there by the later stroke. If the branch was made on a point the stroke already had, dropping it loses a real point. drawStep feeds the mouse samples, tries some guessed release positions, and when none matches exactly it falls back to the first drawing whose stroke ends land within kEndTolerance. The test accepts this and only prints "a stroke came back slightly different".

There are two causes. The first is that the node is always dropped. The history alone cannot always tell whether the node was a point of the stroke. I keep the node and mark it as possibly missing when capture::segmentDistance from the node to the met segment is within capture::kRounding. If it lies off the segment, it was a real point and stays required. Exact matching in strokesMatch then lets marked points be absent. drawStep tries the stroke without and with each marked point, at most two per stroke since a cut has at most two branch nodes. Sometimes the right choice only shows when a later stroke is drawn, so replayCut first tries every combination across all steps, capped at four bits, and takes the first that replays everything exactly. Only if none works does it fall back to the per-step, near-match drawing that handwritten files need.

The second cause is the meeting point itself. Near an edge crossing close to a vertex, one step of the mouse moves the computed meeting point by many rounding steps. The nudge searches along the line then never hit it exactly. Widening those nudges further would not help, because the gaps are finer than their spacing. Instead I add a fine search. I rebuild h on the met segment at higher precision, and where the move crossed an edge I work out where the two lines the mouse lay on meet. Then at a range of distances beyond h I fix one coordinate a few representable steps away and bisect the other over its representable doubles, using stepsAway, to where the line from the move's start passes over h. I try a window of values around that point. stepsAway relies on positive doubles counting their steps by their bits, so it clamps to (0, 2], and bases that are not positive or lie outside the net are skipped.

Because a step can now be tried several times, drawStepAs must not change the engine until an attempt succeeds. It copies the engine into a start state before feeding samples, and only a successful attempt is moved back. The nearest drawing is carried in a NearDrawing shared across the tries. The problem text kept is the one from the first try, where no marked point is kept.

The edge cases are these. A marked point may be the one the history must keep. There may be more marked points than the combination budget allows, and choices beyond it default to dropping them. linesMeet must guard against a turn of zero, a k that is not finite or not positive, and the half turn a glued edge adds.

The test should require an exact round trip for every random cut. cutFileText of the loaded engine must equal the saved text, and the report must match, over several seeds. I should also check that enough cuts were checked and that enough of them have branch nodes, so the branch paths are really exercised. Environment variables to pick a single seed and the number of cuts would make failures easy to reproduce.